In the desktop trash code, two paths build and write a trash information file the same way: moving a single entry to the trash, and starting a folder's trip there. Each path composes the "[Trash Info]" text itself, creates the file without overwriting another, writes it, closes it, and removes it again on failure. Because the logic is duplicated, a fix or tweak to the info-file format or its error handling has to be made twice and the two copies can drift. I want one shared place for this, with no change in behaviour for either path, so the two stay in step.

Both `DesktopTrash::move` and `DesktopTrash::beginFolder` build the info text from "[Trash Info]", an escaped `Path=` line via `TrashInfoEscape`, and a `DeletionDate=` line from `DeletionDateNow()`. Each then loops up to `kNameTries` times. On each try it picks a name from `TrashName` and opens `target + kInfoSuffix` in the info directory with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. When the open fails with EEXIST it tries the next name. It writes with `WriteAll`, captures errno straight away, and closes the descriptor through `release()` so the close result can be checked. If either the write or the close fails, it unlinks the half-made file and reports the error. The two copies match almost token for token. The only difference is how the failure is reported: `move` returns a `TrashOutcome`, and `beginFolder` sets `why` and returns nullptr.

Nothing is broken. The problem is duplication in the part that must stay exact. The error choice is easy to get wrong: use `writeError` when the write failed, otherwise the errno left by close. That choice is currently written out twice.

I'll split the duplicated part into two helpers. The first is a small `InfoText(original)` that returns the file contents. The second is `WriteInfoFile(infoDir, infoName, text)`. It returns 0 on success and an errno value otherwise, with EEXIST reserved for "the name is taken", and it guarantees nothing is left behind when it fails. Returning a plain errno lets each caller keep its own reporting: the loops test `error == EEXIST` to continue and `error != 0` to bail out through `SystemReason`. I'm not making the helper return a `TrashOutcome` or a reason string, because the two callers report differently and the EEXIST-means-retry signal must stay distinct from real failures. I'm also not moving the whole name-picking loop into the helper. In `move`, what follows a successful write is a last check before the rename, and that part differs between the callers.

Edge cases need care so behaviour stays identical. The errno from a failed `openat` must be returned before any other call can clobber it, so the helper returns it immediately. After `WriteAll` fails, the failing errno must be saved before `close` runs, because close may overwrite it. If the write succeeded but close failed, the close errno is the one to report. The unlink only happens after the file was actually created, never when the open failed, so a concurrent file with the same name is never removed. A success path returns 0 even if errno happens to be nonzero afterwards.

`WriteAll` has to be defined above the new helper, and it already is. `RenameNoReplace` and everything after the write stays as it is. Other parts of the project are being touched at the same time: a folder report's `NotDone` entries now expose `FullName` instead of `Folder`, and a test fixture gathers the search-and-plan setup. Those are separate tidy-ups. This file only needs to keep compiling against them.

Tests should show that nothing moved. Trashing a file and trashing a folder should each still produce an info file with the escaped path and a deletion date. A name collision in the info directory should still lead to a different suffix rather than a failure. An unwritable info directory should still surface the system reason, with no stray info file left in either path. The existing folder-race and generation tests should pass unchanged.